The test support code defines a loopback "closed port" helper twice, once in the HTTP peer helpers and once in the pomelo test helpers, with near-identical code. I want one shared definition that both suites use, so the two copies cannot drift apart.

There are two copies of ClosedPort right now, http_peer::ClosedPort and pomelo_testing::ClosedPort. Each binds a loopback socket to a port the kernel picks, never listens on it, reads the port back with getsockname, and closes the fd in its destructor. Connections to that port are refused, and no other socket can take it while the object lives. The only difference between the copies is how they fail: one calls the peer's fail(), the other prints "no closed port" and aborts. Since the logic is the same, I move it into one closed_port header under a neutral lumira_testing namespace rather than having one suite depend on the other's helpers. I then delete both old declarations and definitions.

In this HTTP request test, and in the download, host-services and zip-script tests, I add the include and change http_peer::ClosedPort to lumira_testing::ClosedPort. The pomelo client tests use it unqualified, so a using-declaration there is less churn. The new source file probably needs adding to both test targets' build lists, and I still need to check that. Behaviour should not change: NoConnectionAndTimeOutAreFailures must still count a refused connection as one failure and zero finished.